When a file is opened by name, the buffer returned by the path expansion has to be freed by hand. If building the expanded string throws, that buffer leaks. The buffer should be released on every way out of the function, so that opening files never leaks memory.

Today openByName turns backslashes into forward slashes and passes the copy to kivReplaceEnvVariablesInFilepath. It keeps the returned char* in a raw pointer, builds a std::string from it (or from the copy when it is null), and then calls std::free. If the std::string construction throws, for example on allocation failure, the free never runs and the buffer leaks. The fix is to hand the pointer to a std::unique_ptr<char, decltype(&std::free)> as soon as the call returns, and build the string from raw.get(). This follows the same pattern the neighbouring expansion and name-storing code is moving to. I could have wrapped the call in a try/catch, but that is heavier and easier to get wrong.

The null case still falls back to copy. I need to add <memory>. Behaviour is otherwise unchanged: the retry that compares expanded with copy still reads the same string. A test should open a path that contains an environment variable and one that does not, and check under a leak checker that both resolve as before with nothing left allocated.